The tests for the Options, First run, About and Help pages have grown long and brittle. They restate wording the UI already owns: the checkbox label, most of the first-run notice, chosen phrases from the help text, box captions, a mailto query detail. They also split one flow across tests that each reset state, and keep a separate help-resource test that duplicates what the help page test could check. I want a leaner suite. It should still cover what users rely on: settings are stored only with Save or OK, the Options buttons act only on Yes, and the help page shows its source text exactly.

Today the Options behaviour is covered by two tests. The first walks a table of steps over the two checkboxes. For each step it records the expected stored value as a QByteArray built by DwordBytes. It also checks the "Ask before sending a command" label and ends by asserting g_app.m_savePasswords and that no box was shown. The second test starts fresh. It seeds a saved password hash and a remembered computer, then clicks Delete passwords and Forget computers. It answers No, then Yes, and inspects every shown box for the "Dormo" caption, the flags and the owner. Help is also split. One test picks phrases and section markers out of the shown text. A separate `TEST(Help, …)` calls HelpText() to register resources and decodes the raw UTF-16 resource byte by byte.

Most of this pins wording and incidental detail rather than behaviour, so every edit to copy breaks tests that say nothing about correctness. I plan to merge the two Options tests into one flow. The table holds plain ints and compares against DwordBytes(step.stored), which reads more simply. I am dropping the first-step case of ConfirmCommands with Cancel showing false, because the Save step that follows already proves the initial state. Once the step table has run, the button part continues in the same fixture. Its closing check changes meaning. SavePasswords is now stored as 1 by the earlier OK step, so the end assertion becomes "still DwordBytes(1)" instead of "nothing saved". That keeps the point that neither the buttons nor Cancel write the setting. The No/Yes pair becomes a loop over {IDNO, IDYES} that expects kept() to equal answer == IDNO. I fold the two kept() checks into inline lambdas. For the boxes, I only check the flags and owner of the last one, and drop the caption.

For Help, the source file at DORMO_HELP_SOURCE is the single truth. I read it once and expect the page's plain text to equal it exactly, keeping the "run scripts/make-help-text" hint for when they drift. The resource format check then shrinks to one property. The number of UTF-16 CR LF pairs in `:/text/help.txt` must equal the number of newlines in the source. I am leaving out the BOM, trailing-zero and full-decode checks. I should confirm that opening the page registers the library resources, since the explicit HelpText() call and its include go away. The geometry checks stay, with the variable renamed to `shown`, and so does the check that g_app.m_helpHeader is cleared.

In First run I keep the six-line shape, the `.example` host check, layout, focus and the fact that only OK closes. I drop the exact wording of the other lines and the soft-key list. In About, the Label helper becomes a local lambda, so the fixture loses a member. In the Tools test I drop the caption loop body, the IDM_BACK return check and the query-item count, and keep the owners, flags and the exact mailto URL.

The edge cases are about ordering. The merged Options test now depends on state left by its first half. m_boxes.ShownBoxes() must still be empty before the buttons, and `before` slices Texts() correctly. g_app.m_savePasswords is explicitly set false before the buttons, so the final "unchanged" message still holds.

Other test files are being trimmed the same way, for example PageOpenedBy returning only the header. Nothing in the product code needs to change. The tests must still pin storage only on Save/OK, action only on Yes with the page left as it was, the help text matching its source, and CR LF line endings in the resource.